The update-file line reader can hang the window when given a pipe or device path. Opening it may block, or the read may never end. It also reads in a way that is not bounded per block. It should only accept regular files and read them in fixed-size blocks, so the format check stays responsive on any file.

Today TTextLineReader keeps just a QFile and an eof_ flag. Open only reports whether the path can be opened for reading, and ReadLine probably pulls lines straight from the QFile. The format check calls Open on the window's thread and then reads line by line. If the chosen path is a FIFO or a character device, opening can block and the data may never end, which freezes the window. I want Open to refuse anything that is not a regular file before it opens it, and I will document that next to Open.

For reading, I will keep my own buffer. buffer_ holds the last block, of ChunkSize bytes. pos_ marks the first unread byte and end_ marks how much of the buffer holds file data. A private Refill tops the buffer up: it returns false on a read error, and at end of file it returns true with nothing available. ReadLine can then scan for newlines inside the buffer and keep at most MaxKeptLineLength bytes while still counting the full length. A line can cross a block boundary, and the file may end without a final newline. An empty file must still set eof_.

Tests should cover these cases:
- Open returns false for a FIFO.
- Lines that cross the 64 KiB boundary come back whole.
- A line longer than the kept limit returns the correct full length.
- A final line without a newline is still returned.